The answer dispatcher now carries state and a signal that aren't its business. These are the family's bank and preset counts for walks over every preset, and the "preset left" notification that Core turns into a clean-preset mark. The dispatcher should only match answers and follow the device type. The walk size and the edited flag should live with the parts that own them.

At present the identification handler sets the dispatcher's typeDev. When the family is known (its banks count is non-zero), the handler also copies the family's bank and preset counts into the dispatcher's banks and presetsPerBank, which start at 10 × 10. Then it tells the readout the type. The stepped handler emits presetLeft, and Core relays that to setPresetEdited(false). Core is only a relay there, and the walk size is kept apart from the readout, which already gets the type.

So I'm moving the walk counts into DeviceReadout. setDeviceType fills them from family() under the same non-zero condition, so an unknown type keeps the earlier size. The stepped handler calls the session's markEdited(false) directly, and I drop the signal, its connection in Core, and the accessors bankCount and presetCount. Core's setValue and the map-update walk move into PresetSession, which reads the counts from the readout. PartsAccess has to point bankCount and presetCount at the readout's fields.

Tests should pin a few things. The walk stays 10 × 10 before identification. An identified family resizes it, and an unknown type leaves it unchanged. A stepped answer clears the edited flag with no Core in between.